The messages ShellOpen shows when it cannot start a Windows program or open a document or URL are hard-coded English pieces glued together. The same goes for the hint that xdg-open is missing. Elsewhere the program is moving its user-facing text into translatable, named texts. These failures should read through that same translation system, with the program or target and the problem passed in as named values.

Right now ShellOpen builds one prefix string up front. It is either "Cannot start " or "Cannot open " depending on IsWindowsProgram(target), followed by pathOrUrl and ": ", and the problem text is appended to it in two places. The first is when no launcher is found, meaning FindWine fails or xdg-open is absent. The second is when StartDetached returns a problem. Concatenating fragments like this fixes the English word order, so a translator cannot reorder or rephrase around the inserted values. I'll use Tr with ProgramText::CannotStartProgram and ProgramText::CannotOpenDocument, passing "program"/"target" and "problem" as named arguments. CannotStartProgram is probably the same text the startProgram service in another file uses, so a failed program start reads alike wherever it happens.

Because the problem is only known later, the prefix becomes a small lambda that takes the reason and picks the text. The xdg-open hint also becomes its own text. The problem string from FindWine or StartDetached is still passed through untranslated. That needs a look, but it is outside this function. The ProgramTexts header is included here. A test should check that both branches substitute the path and the problem, and that the empty-launcher case still throws.